The unplug-during-DQBUF test is flaky. It assumes a reader is blocked in DQBUF once 100 ms pass without a result, but nothing proves the reader got there before "unplug" is sent. The registry state report should show whether a stream is waiting in DQBUF, so the test can wait for that instead of guessing with a timer.

Registry::stateText prints, for each stream, the fourcc, frame size, interval, delivered and dropped counts, then per camera the usb path, open attempts, plugs, busy and eacces. The test starts an async VIDIOC_DQBUF and takes a 100 ms timeout as proof that the thread is blocked. On a loaded machine the thread may not have reached the ioctl yet. Then "unplug" lands first and the test checks something other than what it means to. The queue already tracks `waitingInDqbuf`, so I print it as `waiting=0/1` after `dropped=`. I emit it as an int, like busy and eacces, so a plain substring match works.

The test then polls state() for "waiting=1" with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. Only after that does it confirm the future is still pending, with a zero wait, and unplug. I avoid a bigger sleep because it would only shift the race. The test should pin down that the flag reads 1 only while DQBUF is blocked, and that unplug then wakes it. I should also check that `waitingInDqbuf` is set before the reader actually blocks. In the same pass I drop the unused real:: wrappers: openat, ioctl, dup, readlink and opendir.